When the session ends while a file copy is still running, the program is told to cancel, and it deletes the copy's temporary file by path at once. The worker thread may still be writing to that file at that moment, and the copy code later tries to remove the same path a second time. Cancelling should instead let the data thread stop cleanly between chunks, skip the final flush to disk, and leave no temporary file behind, without touching a file descriptor another thread is still using. A program that is ending must not leave half-written files around.

Today `cancelCopies` sets `cancelled` and then calls `QFile::remove` on the path held in `temporaryInUse`. The `TemporaryFile` constructor fills in that path and the destructor clears it. The data itself moves in `fillTemporary` on a `std::thread` started by `fillAside`, while the main thread spins a `QEventLoop`. So the cancel request probably arrives on the main thread while the worker is in the middle of a chunk. The file is then unlinked underneath a live writer. Later the `TemporaryFile` destructor still sees `m_created && !m_kept` and unlinks the same path again, which at best is a wasted call and at worst hits a file that has since taken that name. Also, nothing stops `fillTemporary` from going on to `fsync` a file nobody wants. On a slow disk that costs the time a program that is ending does not have.

I want cancelling to talk to the object rather than to a bare path. `TemporaryFile` gets a static slot for the instance in use. The destructor clears that slot only if it still points at itself. A `discard(bool close)` method unlinks the file and sets `m_created` to false, so the destructor does not unlink a second time. The flag chooses whether the handle is reset first. I also need a `dataMoving` atomic that is set just before the worker starts and cleared when `fillTemporary` returns. Cancelling then polls it every 5 ms, for at most `cancelWaitMs` (1500 ms). If the thread has stopped, it closes and unlinks. If the thread is still held up by the disk, it only unlinks and leaves the descriptor open. Closing a descriptor that another thread is writing to could let its number be reused for some unrelated file, and the late write would land there. An unlinked but open inode costs nothing once the process exits.

An alternative the code suggests is simply joining the worker from `cancelCopies`. A blocked write could hang the ending program for an unbounded time, so a bounded wait is the better trade-off. Keeping the old path-based removal and just guarding the destructor would still race with the writer.

In `fillTemporary` I check `cancelled` after the final `fstat` and before `fsync`, returning `ECANCELED`. That way a copy cancelled before that point never flushes. In `writeReplacement` the `cancelled` check has to move ahead of `temporary.handle().close()`. Otherwise a close failure could hide the cancellation, and close would run on a handle that `discard(true)` may already have reset. When `cancelled` is set, the copy never reaches `rename`, so the destination is left alone. Platforms without this code path get an empty `discardTemporaryInUse`.

There are some edge cases. With no copy under way, the slot is null and cancelling only sets the flag. If the cancel lands while the temporary file exists but `fillAside` has not started the worker, or after the worker has finished, `dataMoving` is false and the handle is closed at once. The later close in `writeReplacement` is then skipped because the cancel check comes first. Alongside this, the window's first check cycle after `load` is deferred through `QTimer::singleShot` while `m_loading` is set. The window then comes up before a long copy starts rather than blocking inside `fillTaskList`. That code lives elsewhere, but it affects when a copy can be running at cancel time.

A test should cancel during a copy slowed down by the injected fault hooks. It should check that the temporary file is gone, the destination is unchanged, and the status reports `ECANCELED`, and that the path is unlinked only once. It should also check that a cancel before `fsync` skips the flush, that a cancel with no copy running does nothing, and that a writer still busy after the wait keeps its descriptor open while the file itself is removed.